The multi-threaded workplace summary benchmark reports only wall time. Its CPU column probably reflects just the main thread, so it says little about the total work across all cores. I want it to report CPU time for the whole process, so that the total work done on all threads can be seen next to the wall time.

BM_Summary10000Workplaces reads 10 000 seeded workplaces back from a CSV table and assesses them on every core, with Arg(0) and Arg(1) covering the runs with and without the three top factors. It already uses UseRealTime, so wall time drives the result, and it runs a single iteration in seconds. Google Benchmark's CPU column is probably measured on the calling thread by default. The worker threads would then be missed, and the CPU figure would mean little.

Adding MeasureProcessCPUTime to the registration makes the CPU column sum over all threads of the process. UseRealTime still keeps wall time as the primary measure. I keep both rather than dropping one: the ratio shows how well the work spreads over the cores. The header comment has to say that CPU time is now that of the whole process. The one-thread comparison benchmark stays as it is. This is a benchmark, so there is no test to adjust.